The apply run's mode (rename/move the originals or make copies) is passed around as a bare int, where 0 means originals and 1 means copies. Callers and tests write ApplyChanges(ws, 0) or (ws, 1), which is easy to misread or get wrong. The mode should be a named, typed choice everywhere a run is set up.

Today ApplyOptions carries applyType as an int, and only a comment says what 0 and 1 mean. ApplyOptionsFrom, ApplyOptionsFor, BeginApply, ApplyChanges and the ApplyWorker constructor all take the same int. The engine and the status code check "applyType == 1" or "!= 1" to decide between copies and renames. Any other integer is accepted without complaint and is quietly treated as originals. I want a scoped enum with Originals and Copies, in its own header, so the options and status headers can include it without pulling in anything else. With a scoped enum, a stray 0 or 1 no longer converts implicitly, so the compiler points me at every call site.

The workspace flags probably still store an int, so BeginApply casts the enum with static_cast<int>. I'll have to check that each reader of that flag still agrees that 1 means copies. StatusOptions gets the same type, and its checks become comparisons with ApplyType::Copies. The tests switch to the named values. The existing copy-run and revert tests should still pass with only their mode argument renamed, because each check still picks copies exactly when the mode is Copies.